Each host cycle the flight step takes the aircraft's state for its step report and then has the source work out that state again to feed the unit. The state reported as fed and the state actually fed should be one and the same, taken once per cycle.

Right now `FlightStep::Cycle` calls `aircraft_.State()` to fill `report.fed`, then calls `aircraft_.Feed(unit_)`. The default `AircraftSource::Feed` calls `State()` a second time and hands that result to `FeedHostVariables`. So the work is done twice. If a source's `State()` is not a pure read of a fixed frame, the report can also describe something other than what the unit saw. I could cache the state inside each source, or have `Feed` return what it fed. Both push bookkeeping into every source. Giving `Feed` the state the caller already has keeps `State()` as the one place the state is made, and lets the report and the feed share a single value.

`SetUpUnit` has no state at hand, so it passes `aircraft.State()`. `FlightGearAircraft::Feed` feeds the raw values of `frame_`, NaN included, so it takes the new argument but does not use it. Any other overrides of `Feed` still need a look and have to take the new signature. A test should use a source whose `State()` counts its calls or changes on each call. It should check that one cycle calls it once and that the variables fed match `report.fed`.